The invoice editor window is tied to a global data module, and it also publishes itself through a global pointer. This makes it hard to test in isolation and hard to reason about. A test cannot give the editor its own data set. The editor should work against whatever data it is given, with no global self-registration. Existing behaviour and the controls' layout should stay the same.

Today InvoiceWindow reaches every table through the global Dtmd. The helpers invoiceRow() and lines() return *Dtmd->invoices and *Dtmd->invoiceLines, bindHeader takes Dtmd->invoiceSource and Dtmd->customerSource, and the constructor sets g_invoiceWindow = this. The header exports that pointer as an extern. I want the window to take a DataModule& in its constructor and keep it as m_data, with the anonymous-namespace helpers taking the module as a parameter. The due-date check lambda then has to capture this so it can read invoiceRow(m_data). Holding a reference rather than a pointer makes the dependency mandatory, and a forward declaration of DataModule keeps the header light.

Dropping g_invoiceWindow means any other code that read it still needs a look and has to get the window some other way. MainWindow is changing the same way, so its creation of the editor will pass its own m_data. The line dialog also now takes the module, because the tests construct InvoiceLineDialog(testData()). Tests should build the editor from testData() instead of the global. They should insert into, or locate on, that module's invoices, and check that the bound fields and tab order are unchanged. While I'm here I'm also realigning the trailing comments on the slot declarations.